The mapping from a group's verdict to the reason its members are skipped lives only as a private helper inside the actor that carries out a plan. Other code that builds or shows plans, such as the duplicates window that lists each file's role, has to say why a group is left alone. It should get the same answer without copying the switch. Make that mapping available beside the skip reasons, so every caller agrees with the actor.

Today `Actor::Run` turns each `PlanGroup`'s verdict into a `SkipReason` through a static private helper, `GroupReason`, inside the class. That helper sits in the anonymous namespace, so no other code can reach it. I want code outside the actor to get the same mapping. Planning or a display that reports why a group's members are not acted on are the likely callers, and I'd rather not write a second switch that could drift. The cleanest home is a free function declared in the header next to `SkipReason`, with a short comment: it gives the reason no member is acted on, and `kNone` for `kAct`. Its definition goes just after the anonymous namespace in this file, alongside `ActionCanBeUndone`. Making the static public inside `Actor` would not help, because the class is file-local.

The body moves as it is. `kAct` maps to `kNone`, the other four verdicts map to their matching reasons, and a value outside the enum falls through to `kFailed`. I rename it `ReasonOfVerdict`, since it no longer belongs to a group-acting class, and `Run` calls the new name, so its behaviour does not change. I still need to check that no other file already defines a function with that name at namespace scope. I also need to check that the header already has `GroupVerdict` declared before the new declaration. A test could pin each verdict to its reason, and in particular that `kAct` gives `kNone`.